A recognition-service answer can list a huge number of small actions. Each one is cheap, so the answer's byte size stays modest, but reading it could still cost a lot of memory and time. The image reader now keeps only the first bounded number of actions. The benchmarks should measure what such an answer costs, both its peak memory and its read time, so that regressions show up.

The model-read benchmark takes its answers from `answer(state)`. That function builds small and large documents through `bench_answers::make`, with a count and an own-styles flag, and caches each as a function-local static. None of these documents is shaped like the case I care about: a very long list of tiny actions. I'll add a generator, `manySmallActions`, that writes an object with an Id and an Actions array. Each action is about 60 bytes with an Id, Type, Content and Name, so 200,000 of them come to roughly 12 MB. Size alone would not catch this, and only a count bound does. `answer` returns that document when `range(0)` is 200000 and builds it once, like the others.

I'm registering it as a separate `BM_ModelRead` case with args {200000, 0} and millisecond units rather than adding it to the shared `answers` set. That keeps the logged and JSON/simdjson comparison benchmarks from each paying for a 12 MB document. The reader converts and keeps only the first `Image::maxActions`, so peak_mem here should mostly reflect the parser's buffers and not the model objects. Correctness is left to the tests: the 1000/1001/200000 bound cases, the "left out" log message, and `fromAnswer` matching `fromJson` on the whole document.